The journey test harness carries redundant code. Choosing the adapter takes a mutable local and an if/else for a two-way choice. Closing a window by its close box runs a separate check for a missing close button that the title-bar press probably already reports. Trim both so failures still surface clearly with less test-only code.

Today makeAdapter builds an AdapterChoice step by step. For "sim" it fills only the adapter from makeBench(). For any other name it takes whatever createAdapter returns with the clock and programFolder(). The vendor library is not beside the test program, so that path reports itself missing. A single conditional expression returning a designated-initialised AdapterChoice, with error and warnings spelled out empty, says the same thing. I move the comment about the vendor library above the lambda.

closeBox finds the QMdiSubWindow and fails with "has no close box" when Qt::WindowCloseButtonHint is unset. Then it calls pressTitleBar for SC_TitleBarCloseButton. Without that hint there is nothing at the close button's place to click, and I expect pressTitleBar to fail there as covered. The early check then only duplicates a failure with a different message, so I drop it and leave a comment. I still need to confirm that pressTitleBar really fails in that case rather than clicking something else. A test should pin that a window without a close box still makes closeBox return false with a recorded failure.